When a regular time series is read, a found block whose header claims more values than its time span can hold is trusted as it stands. The read then runs into the words of the records stored after that block. A damaged or foreign header should be refused as damage rather than read past its end.

In BlockReader, when a block is found, readBlockHeaders fills b.values from the stored header, and the code then marks anyFound and moves on. A block that is not found already gets its count from gen::NOPERS over the interval between bStart and bNext. A found block's stored count is never compared with that span. So a corrupted header, or one a different writer left behind, can claim a count larger than the span, and the data read goes past the block into whatever records follow it. A negative count is not caught either.

I'll compute the room for the block with the same NOPERS call and reject any count below zero or above that room. The rejection reports ZERROR_DAMAGED with "ZRRTS" and the block pathname. It then fails with the table's KSTAT if one is set, and KST_DAMAGED otherwise, so an earlier error code is kept. This goes right after the header read and before anyFound is set. A test should patch a stored block's value count above its span and expect the damaged status instead of values taken from the next record.